The snapshot tool's scenes each set up their own throwaway start-up: a temp user folder, the XDG_DATA_HOME override, headless mode, the test clock and input reset. They also each define their own frame-stepping, pointing and clicking helpers. The copies have drifted. Only the window scene resets the test display or deletes its folder, so the others leave folders behind in the temp directory. I want one shared way for scenes to start fresh and drive input, and every scene's folder cleaned up when the tool exits.

Today the story kit, the storyplay helpers, the map scene and the window scene all build the same thing. Each makes a folder named "morgavelle-snap" plus a scene tag plus the pid under the temp directory, empties and recreates it, points XDG_DATA_HOME at it, turns on headless mode, freezes the test clock at 0 and resets input. Only snapwindow also calls testresetdisplay and removes its folder at the end. The story, map and storyplay starts never remove theirs, so those folders pile up in the temp directory. Each scene also has its own frames helper, and some their own point and click helpers, that run a frame and step the clock 20 ms, and the frames helpers are all identical.

I'll put the shared pieces next to snapscreen in the tool's main file. That means one fresh-folder routine and one that also resets shell state and runs gamestartup, plus common frame, point, click and key helpers. I'm keeping the folder name as prefix plus scene plus pid, so "win", "story" and "map" give the same paths as before. The window scene still needs its testdisplay call between making the folder and starting up, so it keeps the folder step apart from the start-up step. The other scenes also get testresetdisplay now. That should be harmless, but their snapshots need a check.

For cleanup, I'll record every folder and remove them all at the end of main, not inside each scene. A scene may share or reuse a folder, and one place at exit covers scenes that return early on failure. I'm passing an error_code to remove_all so cleanup can't throw and change the exit status. A test should check that the snapshots match their earlier output and that no morgavelle-snap folders are left in the temp directory after a run.